Web-server registration is hard-wired to the app's own settings: it takes a server URL, user and password, and finds the config folder and file by itself. I'd like to be able to say which config location to use and to hook into progress, so that registration can be driven and tested without relying on global state.

Today registerWithWebServer takes a QString URL plus user and password, and presumably resolves where to write its results on its own from app settings. That couples it to global configuration, and the signature has no room for extra inputs. I'm changing it to accept a single request struct holding serverUrl, user, password, configFolder and configFile, plus a second argument. In this test I pass nullptr for it, which is probably an optional progress or callback hook. A struct is better than adding more positional parameters: new fields can be added without touching every caller, and std::string fields keep the core independent of Qt types.

Every caller needs updating. In this settings test I fill configFolder and configFile from AppSettings, so behaviour should match the old implicit lookup. The test still has to show that registration only touches company_id, websockets_enabled, upload_data and upload_address, and that r.success holds. A null hook must be tolerated without crashing.